When the model name chooser opens to save a model, it proposes a name taken from the directory's existing models, such as the one chosen last or the directory's first. Accepting that proposal would silently replace an existing model. In save mode the name field should start empty and nothing in the list should be selected. The existing models should still be listed so the user can pick one on purpose. Opening a model should keep proposing the last chosen name as it does now.

The chooser's preparation step probably fills the name field the same way in every mode. It selects the last chosen name if the current directory lists it, and otherwise falls back to an entry from the list. That is useful when opening. When saving it is risky, because every entry in the list is a model that saving would overwrite. The main window test for Save As over a submodel shows this: Save As proposes "dcm1", the first name of the directory, which is a submodel other models use. My fix is to skip the proposal when the request is ChooserSaveMode. The list is still filled and still sorted, no row is selected, the name field stays empty but enabled, and picking a row through namePicked still copies that name into the field. I don't want to drop the list in save mode, because choosing an existing name on purpose is how the user overwrites a model.

The new test needs to cover three things. First, it opens the chooser, picks tank1 and accepts, so that lastChosenName is "tank1". Second, it asks again in save mode and expects all four names listed, selected at -1, an empty enabled name field, and that picking pump2 fills the field. Third, it asks in open mode and expects "tank1" proposed again, so open mode doesn't regress. The Save As main window test has to change as well: it should expect an empty field, "dcm1" as the first list item, and the user selecting that row before confirming.